The tokenizer and the static embedding model each decide separately whether a long text can be split into blocks, and they split it in different places. The tokenizer cuts just before a space. The embedding model cuts after white space and uses its own rule for when that is allowed, which is based on the type names in tokenizer.json. The two rules can disagree, so one path may split a text that the other would keep whole. I want a single rule for where a long text may be cut, owned by the tokenizer and used by both, so that block-wise encoding always gives the same ids as encoding the whole text.

Today the tokenizer carries two flags. `m_encodesInBlocks` comes from the built pipeline objects: the pre-tokenizer has to cut at every space, the normalizer has to report `keepsCutsBeforeSpaces`, and no normalised added token may hold a space. `encodeSection` uses that flag to cut a long section at `raw.find(' ', kBlockBytes)`, which is just before a space. The other flag, `m_cutsAtWhiteSpace`, comes from `stagesCutAtWhiteSpace`, which reads the JSON and matches type names against short lists. That flag is what the embedding model checks before it runs its own `blockEnd`. Its `blockEnd` cuts after a space, tab, line feed or carriage return when an ASCII character that is not white space follows. So one question has two judges, two cut rules and two copies of `kBlockBytes`.

This matters because each rule is only sound under its own checks. The JSON check looks at added tokens of both kinds for any ASCII white space. The object check only looks at normalised tokens, and only for a plain space. A raw added token holding a tab, or a normalizer that passes one test but not the other, could make one path cut where the ids no longer concatenate. Keeping two lists of what counts as safe also invites them to drift apart.

I'll keep a single flag, `m_cutsAtWhiteSpace`, and compute it from the pipeline objects rather than from type names, since the objects know what they actually do. The conditions will be: `cutsAtEverySpace` on the pre-tokenizer, a renamed normalizer hook `keepsCutsAfterWhiteSpace` that describes the after-white-space cut, and `anyHoldsWhiteSpace` on the added tokens, checking tokens of either kind for space, tab, line or page break. The cut rule moves into a public `Tokenizer::blockEnd(text, from)` next to a public `kBlockBytes`. `encodeSection` loops over those blocks, and the embedding model calls the same function and aliases the constant, so both paths cut in exactly the same places. Keeping the JSON-based check and adding a second cut rule to `encodeSection` would just preserve the split I want to remove.

`blockEnd` returns the text's end in three cases: the tokenizer does not cut at white space, `from` is at or past the end, or no more than `kBlockBytes` remain. Otherwise it scans from `from + kBlockBytes` for the first place where the previous byte is one of the four break characters and the next byte is below 0x80 and not `isspace`. If it finds none, it returns the end. Since `kBlockBytes` is positive, `at - 1` is always valid. `encodeSection` becomes a do-while, so an empty section still gets one `encodeBlock` call, as it does now. `firstSection` is cleared after the first block.

Some other things need a look too. Every normalizer subclass that overrides `keepsCutsBeforeSpaces` has to move to the new name, and I need to confirm each still holds for cuts after tab and line breaks, not just before spaces. `anyHoldsWhiteSpace` needs an implementation. I should also check that `cutsAtEverySpace` really means the pre-tokenizer splits at all four break characters. Then the header comments need updating, and `<cctype>` moves into the tokenizer.

Tests should check that encoding a text well over `kBlockBytes` with mixed spaces, tabs and newlines gives the same ids as encoding each block separately, and the same result as before. For `blockEnd`, they should pin down three things: it returns the end for short text and for tokenizers that do not cut; it never cuts before a non-ASCII byte or before further white space; and it returns the end when no cut point exists. Finally, an added token holding a tab, of either kind, should turn `cutsAtWhiteSpace` off.